The code that names and publishes new files still includes the workspace database header, even though it needs only path and number helpers from it. It also keeps its own private routine for syncing a folder, and other modules have their own copies of basic folder helpers. Error returns are wrapped in boilerplate that makes simple failure paths hard to read. I want the low-level file code to stop depending on the database layer and to share one set of filesystem helpers. Behaviour must not change: the same candidate names, the same durability steps and the same I/O errors.

This file does three jobs. It builds candidate names, with a dash and the counter once the counter is above 1, followed by a dot and the extension. It writes content to a temporary file opened with O_EXCL and O_NOFOLLOW and syncs it. It then moves that file into place with RENAME_NOREPLACE, falling back to link and unlink when renameat2 reports EINVAL or ENOSYS. After a successful move it syncs the folder. That folder sync is a private sync_folder in the anonymous namespace, and it tolerates EINVAL from fsync on the directory. The number formatting and the path joining probably come in indirectly through db/workspace_db.h, which is why that include is here at all.

The real problem is layering. A utility that touches only the filesystem should not pull in the database header. Other modules have the same tangle: the export code includes the workspace setup header just to reach create_folder_all. I want one filesystem header that holds create_folder_all, sync_folder and the path helpers. This file then includes that header and drops the database one. Keeping a private sync_folder here would leave two copies to drift apart, so I move this one into the shared helpers. Its details must survive the move: errno is captured before close, the descriptor is always closed, and EINVAL is treated as "this file system cannot sync a folder."

At the same point I switch to the renamed formatting helper, decimal_text in place of to_string_int, matching the other modules. I also write error returns directly as AppError values instead of wrapping them in std::unexpected, and I replace ok() with {}. That only compiles if Result and Status accept an AppError implicitly, so the error-type definition needs a look. One case deserves care. Result<bool> in entry_exists now returns true, false or an AppError through the same path, and if AppError had any conversion to bool the overload would become ambiguous or silently pick the wrong one. Result<Move> and returning moved.error() directly should be plain by comparison.

The control flow stays exactly as it is. write_temporary still keeps the first failure: fsync runs only if the write succeeded, and a close failure is recorded only if nothing failed earlier. It still unlinks the temporary on any failure. In publish_new_file the temporary is still removed when a move errors or when every candidate is taken; a move error is returned as it is, and only when every candidate is taken is the result too_many_names(). first_free_candidate still stops at the first name for which lstat reports ENOENT, and any other lstat errno is still returned as an I/O error.

Elsewhere the work is mostly mechanical. Every caller that used the old setup header for create_folder_all, or the database header for path helpers, has to include the shared filesystem header instead. The std::unexpected wrappers and ok() calls are rewritten in the same style across the codebase. I should check that nothing else still expects a local sync_folder.

Tests should pin the behaviour, not the refactor. The first candidate has no numeric suffix and the next one has "-2". Publishing into a folder where the first names already exist picks the first free one. An exhausted candidate list leaves no temporary file behind. An unwritable folder yields an io_errno error carrying the right errno. Folder sync succeeds on an ordinary directory. A build check that the file-utility code compiles without the database header would hold the new layering in place.